Sampling CPU clocks is costly on machines without cpufreq, which are mostly virtual machines. There, every sample falls back to /proc/cpuinfo. The kernel rebuilds that file, every processor's flags included, on each read, so it is the most expensive file we read. On such machines the "cpu MHz" figures never change, so rereading them only burns time. A per-CPU check for the cpufreq folder also repeats a path walk at every sample. Sampling should cost much less where the figures are fixed. The reported clocks must stay correct wherever they do vary, and for captured trees.

Today `CpuinfoMhz()` reads /proc/cpuinfo into a thread-local buffer on every call and parses the "cpu MHz" line of each "processor" block. `ReadCpuClocks` calls it at most once per sample, but only when a CPU lacks a current or maximum figure from cpufreq. That is every CPU when there is no cpufreq, so every sample pays for the whole file. Before reaching that point, each CPU also costs a `::stat` on `HostPath` of its cpufreq folder. `OnlineCpus` falls back to the same reader when it has nothing better.

The way out is to know when the figures cannot change. On x86, which is where blocks carry a "flags" line, the kernel's "cpu MHz" comes from cpufreq, or from APERF/MPERF when "aperfmperf" is among the flags. Failing both, it is the clock measured at boot, the same at every read. So I split the parsing into `ParseCpuinfoMhz(std::string_view)` and add `FixedCpuinfoMhz`. It looks only at the first block, up to the first empty line, since the flags belong to the whole machine. It answers true only if a flags line is there and lacks "aperfmperf". Without a flags line (other architectures) it answers false, so nothing is cached where I cannot reason about the source.

The cache sits behind a mutex, together with the root it was read under. A changed `Root()` drops the fixed state. Caching is also allowed only when the file really came from the kernel. A captured tree can be swapped out between reads, and its text says nothing about the live machine. For that I want `ReadHostFileInto` to report whether it read a proc/sys pseudo-file, through a new out-parameter. The read helpers elsewhere are gaining `IsKernelPseudoFile` and kept descriptors, so that signature change and its other callers still need a look. A failed read clears `fixed` and returns empty, so stale figures never get served.

A CPU brought online after the cache was filled would be missing from it. So `CpuinfoMhz` now takes the CPUs the caller is about to look up, and it rereads if any of them is absent. `ReadCpuClocks` keeps the `OnlineCpus()` result in a local and passes it along. `OnlineCpus` passes an empty list, which `all_of` accepts, so it uses the cache when fixed. That is fine, because its job there is only to enumerate. I considered caching on a timer instead, but that would be wrong on hosts whose figures do move, and it would still pay for the read often on hosts where they don't.

For the cpufreq folder check, I replace `stat` with `HostDirectoryExists("/sys/devices/system/cpu", "cpu" + N + "/cpufreq")`. The other change keeps directory descriptors, so this can probably resolve relative to a kept descriptor instead of walking the full path each time. I need to confirm that helper exists with that shape. `<sys/stat.h>` is no longer needed here, and `<mutex>` is.

Tests should pin down `FixedCpuinfoMhz`: an x86-like block without aperfmperf gives true; the same with aperfmperf gives false; no flags line gives false; flags appearing only after the first blank line give false. `ParseCpuinfoMhz` should give the same rounding and map as before. For `CpuinfoMhz`, a captured tree must be reread at every call, so editing the file between calls shows up. Switching root must not return the old root's figures.